The alarm window's command menu opens only when the right mouse button is released over the window surface. Keyboard and screen-reader users have no way to reach it. When an alarm arrives, nothing tells assistive technology about the sender or the message. The menu should open from the keyboard, and alarms should be announced.

Right now the only way to open the menu is mouseReleaseEvent. A right-button release over the surface, with no child under the pointer, calls OpenPopupMenu(), and that function takes no position, so the menu presumably pops up at the cursor. I want the Menu key and Shift+F10 to open the same menu. Qt delivers the Menu key as a context menu request, so I'll override contextMenuEvent and act only when the reason is Keyboard. For mouse-reason events I call the base class, so the right button still opens the menu on release only. The message and sender boxes handle their own events and keep their edit menus. Shift+F10 goes in keyPressEvent.

With the keyboard there is no meaningful cursor, so OpenPopupMenu needs to take a screen point. The mouse path passes QCursor::pos(). The keyboard paths pass the window centre mapped to global coordinates. For announcements I'll add an AlarmAnnouncement member, created in the constructor and called from ShowAlarm with the sender and the shown text. The two boxes also get accessible names. Tests should check that the Menu key and Shift+F10 both bring up the same entries as the tray menu.